Saving a stored list of texts (the numbered "values" array under a group, with its "size" entry) is written out piece by piece: the old array is cleared through one settings object and every entry plus the size goes through a separate write. For longer lists this means many separate writes. The list should be replaced and written out once as a whole, and read back consistently.

Right now readValues fetches the size and each "values/<n>/centry" through readSetting, and writeValues removes "<group>/values" on a temporary CBtSettings, then calls the static CBtSettings::writeValue once per entry and once more for the size. Each of those static calls probably opens its own settings object and may persist on its own. That makes a list of n texts cost about n+2 separate writes. The removal and the writes also happen on different objects, so whether the cleared array and the new entries are seen together depends on how those objects share state. I still need to check what writeValue and readSetting do internally.

I'd rather use one CBtSettings instance per function. In writeValues it does the remove, all setValue calls and the size, then calls sync() once at the end. readValues reads through the same kind of single instance. An absent entry still comes back as an empty string, because value() with no default converts to an empty QString. The 1-based indexing and writing the size last stay the same. A test should write a list, read it back unchanged, then write a shorter list and confirm the size shrinks and no stale trailing entries are returned.